In the mail settings dialog, OK is meant to be the default button, so Enter accepts the dialog. After focus passes through another push button, such as Send, Enter no longer seems to go to OK. OK should stay the dialog's default throughout, so the keyboard behaves predictably.

The constructor calls ok->setDefault(true) right after adding the button to the QDialogButtonBox. At that point the box is not yet in the dialog's layout, so the button probably has no QDialog ancestor. QPushButton::setDefault only tells the dialog about its main default when it can find that dialog, so the dialog likely never records OK as its main default. The button shows as default at first. But when focus moves to another auto-default button like m_send and then leaves, the dialog has nothing to restore, and Enter stops reaching OK.

Simply making the call after the button box and the other widgets are placed in the dialog's layout should fix it. I add a short comment saying why the order matters. The accept/reject wiring and the tab order stay the same. A test should click Send, then move focus back to a line edit and check that OK is still default, or that Enter accepts the dialog.